The ctrl-c and ctrl-c-at-end helpers raise a single Ctrl+C for the console and then judge the child by what happens next. Under Wine 8 the event is sometimes delivered to none of the console's processes. When that happens, the child looks as if it ignored Ctrl+C, and the test fails for reasons that have nothing to do with the program under test. The helper should keep raising until the event is actually delivered, within the existing wait. Its report should also say how many events were raised and whether one was delivered, so a flaky console can be told apart from a real failure.

Right now `interrupt` waits for the moment, installs `take_control_event` as the launcher's own handler, and calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) once if the moment came. It stores the BOOL result as `raised`, which is false when the moment never came or the call failed. It then waits up to `limit_ms` for the child and reports "raised 1" or "raised 0" along with the status, attribute and both input modes. The handler only returns TRUE. Nothing records whether the event ever arrived.

The cause of the trouble is that the launcher cannot tell a child that ignored Ctrl+C from a console that never delivered it. Group 0 sends the event to every process attached to the console, including the launcher. That means the launcher's own handler firing is good evidence that delivery happened for everyone. If the handler stays silent, the event was probably lost, as happens now and then under Wine 8. So I'll have `take_control_event` set a volatile LONG flag with InterlockedExchange, since the handler runs on its own thread. I'll raise repeatedly until that flag is set.

The obvious alternative is to raise once and then retry the whole test outside. That would hide the lost deliveries instead of recording them. Another option is to keep raising until the child exits, but that risks sending a second Ctrl+C to a child that did receive the first and is busy cleaning up. Stopping as soon as the launcher's handler sees the event keeps that risk small. A second raise can still reach the child if the first delivery was only slow, because the child may get it before the launcher does. I'll give each raise a tenth of `limit_ms` to show up, polling every 10 ms, and bound the whole loop by `limit_ms`, so the helper cannot hang. If GenerateConsoleCtrlEvent fails, the loop breaks. When the first call fails the count stays 0, which keeps the old meaning of "raised 0". The tick comparisons use unsigned subtraction so they survive GetTickCount wrapping.

Some edge cases need care. If the moment never came, nothing is raised and `raised` is 0. The raising loop can use up to `limit_ms`, and the child wait afterward is another full `limit_ms`. That second wait stays as it is, so a slow delivery does not eat into the child's time. Because the flag is set only after the handler is installed, a stray earlier event cannot count.

The report grows: "raised N" is now a count, and a new "delivered 0/1" line comes after it. I'll update the header comment to match. The test scripts that parse this report probably check "raised 1" literally, so they need a look. They likely should accept any positive count and treat "delivered 0" as an inconclusive environment rather than a failure of the program under test. A test should pin down that when delivery happens the report shows delivered 1 and a raised count of at least 1, and that the child's status and attribute expectations still hold in that case.